The record families, meaning which level turns each one on and whether it also needs event tracing, are spelled out separately in several places: the enum, the name table, the level bits, the `level` parser and the trace manager's judge table. Adding or changing a family means editing all of them in step. A mismatch silently lets the wrong records through. I want one description that they all follow.

Today InitJudgeFuncTable writes one lambda per RecordType by hand. ADDR_INFO checks LEVEL_ADDR_INFO, WATCH checks LEVEL_WATCH, DUMP checks LEVEL_WATCH and also that GetTraceStatus() is ON, and TRACE always passes. Those bits are fixed constants in the config header, and ParseLevel separately hardcodes "0" and "1". Nothing ties the judge table to the enum or the parser. Now that the families come from one list, RECORD_FAMILIES, each row carries a type, a level and a RecordRule, so I can build the table by looping over it.

For each family I take its slot in judgeTable_. ALWAYS gets a lambda that always returns true. The other rules capture LevelBit(family.level) and a flag for LEVEL_AND_TRACING. Every check still reads ConfigManager's mask at call time, so changing the setting later still takes effect. ALWAYS rows carry NO_LEVEL, so I must skip LevelBit for them, or a shift by -1 would occur. Tests should pin each family's behaviour under every level mask and both trace states. They should also check that DUMP stays blocked when level 1 is set but tracing is off.